Several figure generators each keep their own private switch that maps root, third, fifth and seventh to a chord's pitch. This file's Melodious figure does the same. The mapping should live in one place and be shared by all of them, so the figures cannot drift apart and new figures do not need yet another copy.

Today the Melodious code has its own Degree enum, in the order kNone, kRoot, kThird, kFifth, kSeventh, kFifthLow. DegreePitch switches over it, returning c.root, c.third, c.fifth or c.seventh. kFifthLow gives Tone(c.fifth, -2), and kNone falls through to 0. The arpeggio and riff files carry almost the same switch. I am moving all of them onto a shared ChordRole enum and ChordToneOf in the common header. That function returns 0 for any value that is not a role.

I renumber Degree so its four chord tones equal the role values. kFifthLow starts at kChordRoleCount and kNone follows it. DegreePitch then only special-cases kFifthLow and hands everything else to ChordToneOf. kNone still yields 0, because ChordToneOf returns 0 for non-roles. I keep the names, so the kMelodious tables stay as written. Their numeric values change, so I need to check whether anything in this file compares or stores a Degree as a number. A test should confirm each degree in the cycles still gives the same pitch, with 0 for kNone.